The command line can already work with a data dictionary, but it has no way to produce the relational diagram. The `dictionary diagram` command should take a `--db` and an `--out` file and write the diagram as a PNG. With `--json` it should also print the geometry of the drawn boxes, lines and labels, in that picture's pixels, so scripts and tests can check the layout. Output formats the command cannot produce should be refused with an error.

The command should render the same diagram the window draws, and the window's drawing probably comes from shared drawing code rather than its own painter. It should save that render as a PNG. With `--json` it should print an object with `boxes`, `lines` and `labels`. Each box carries its table name, its position and its width in the image's own pixels. Each line and each label is tied to a relation. The first box, `Clientes`, should sit at x 6 and be 170 wide. I won't pin the exact y, because that depends on how the boxes are laid out.

The test should run the command against the fixture database and check the JSON fragments above. It should then read the PNG back: bytes 1 to 3 spell "PNG", and the IHDR width sits big-endian at bytes 16 to 19. Reading only bytes 18 and 19 is enough here. That width must be at least 170 + 12, so the first box plus a 6-pixel margin on each side fits. The test should also ask for a `.gif` and expect exit code 2, which pins down that unsupported formats are rejected as a usage error rather than silently written.